Converting UTF-8 text to GBK with CRLF line ends only happens inside the text-file writer, so code that needs those same bytes without writing a file has to copy the logic. Every whole-file write also forces a disk sync, even where durability isn't needed. The conversion should be reusable on its own, the sync should be optional, and text files should still be synced.

Today WriteTextFile returns 0 for an empty path. Otherwise it converts the text with platform::Utf8ToGbk, appends "\n" when bNewLine is set, and rebuilds the buffer with "\r\n" line ends. It then calls platform::WriteWholeFile, which always runs fsync and only tolerates EINVAL and EROFS. I want the conversion as a pure function that takes a string and returns the GBK bytes with CRLF ends, so it can be tested and reused without touching the file system. Because '\n' is ASCII and passes through the GBK conversion unchanged, I can append it to the UTF-8 text before converting and get the same result. Empty text with bNewLine should still give just "\r\n", and the empty-path check stays ahead of any work.

For the sync I am adding a bool parameter to WriteWholeFile rather than a second near-duplicate writer. WriteTextFile passes true, so its durability and full-disk reporting stay as they are. Every other caller of WriteWholeFile needs a look, along with its declaration, to decide whether each one should sync. Tests should check that the converter turns "a\nb" into "a\r\nb", that it keeps a trailing newline, and that it leaves multi-byte characters intact. They should also check that WriteTextFile output and append behaviour are unchanged.